Running the panel with "-exit" when the single-instance lock cannot be reached at all reports nothing. For example, on Linux the runtime directory may be missing, or on Windows the mutex may exist but be unopenable. The program ends silently with a success status, as if no instance were running. A running instance may still be out of its reach, so this is misleading. "-exit" should fail the same way a normal start does in that case: the same stderr message and a failure exit status.

Today InitInstance handles "-exit" before it touches the lock. It finds the running instance by window title, posts Quit if there is one, and returns false with the exit code untouched. A normal start instead calls SingleInstanceLock::Create. When that yields no lock and no other holder, it prints the "cannot take the single-instance lock" message and sets m_exitCode to 1. So "-exit" treats an unreachable lock as "nothing running". I can't take the lock in the "-exit" path, because then an instance starting at the same moment would lose it. I need a probe that only answers whether Create could reach the lock. On Windows that means OpenMutexA with SYNCHRONIZE. Success, or ERROR_FILE_NOT_FOUND (the mutex doesn't exist yet), counts as reachable, and any other error is reported with its code. The Linux side needs an equivalent that still needs writing; it should probably fail when the run directory is missing.

To keep both paths saying the same words, I'll move the fprintf and the m_exitCode = 1 into one private ReportLockError helper. The header declares it and now needs the string include. I'll also reword the setQuitOnLastWindowClosed comment, since the frame now decides whether closing hides it into the tray or quits.

The existing startup test, which uses a missing XDG_RUNTIME_DIR, should run for both "" and "-exit". Each run must assert no GUI starts, that m_exitCode equals 1, and that the message names the missing path. The message text must also match between the two runs once the run directory name is masked. The existing test that "-exit" ends quietly without a running instance must keep passing, so a merely absent lock has to count as reachable.